Ruby-driven headless tests cannot reliably lay out the temporaries that a killed writer, packer or unpacker leaves behind. Temporary names now carry more structure: the kind, the process id, an origin and check digits. If a Ruby test builds one by hand, it either misses the exact shape or copies rules that will drift from the native code. The headless test module should hand Ruby the exact name tail for a given kind and process id, made either on this machine or elsewhere. Then scripted tests can check which leftovers get swept and which are kept.

The headless module gives Ruby a handful of helpers, such as clipboard text, windows, dumps and snapshots. None of them says how a temporary is named. The native tests have moved from concatenating ".zev-tmp-" + pid + "-" + origin to calling zev_temp_tail with a zev_temp_kind, a pid and an origin. That is because the shape now includes check digits, and the origin is no longer any eight hex digits: it always has a letter, and "a0000000" marks the case where the origin is unknown. A Ruby test that spells names itself would probably be out of date already, and would break again whenever the format changes.

So I want Ruby to reach the same function. It will take a kind by its name string, a pid, and a truthy flag for "here". I considered passing an origin string from Ruby. That would make every test know what a foreign origin looks like, so instead I resolve it natively. For "here" I use zev_temp_origin(). Otherwise I use "ffffffff", or "eeeeeeee" if this machine happens to be "ffffffff", which is the same trick the C++ sweep tests use. Both values contain letters, so they are valid origins under the new rule.

Kinds are matched by their name field against the known kind objects: write, copy, view, packing, unpacking, replaced and emptied. This list has to track the kinds declared in stale_temps.h, so it needs a look whenever a kind is added. An unknown name raises ArgumentError before I enter ZUZE_CALL, so rb_raise never unwinds out of the wrapped lambda. The pid goes through NUM2INT into a pid_t. The kind name is read with StringValueCStr, which rejects embedded NULs. The method is registered with arity 3 next to the other module functions, and stale_temps.h has to be included.

A test should build a leftover from a dead process with "here" true and check that the next operation beside it sweeps it. The same leftover built with "here" false should survive while it is fresh. Asking for an unknown kind should raise ArgumentError.